The zoom blend that writes each output row from the texture is one of the hotter loops in the mixer. Every pixel recomputes its texel index with the same handful of shifts, masks and adds, one pixel at a time. I want this inner loop to run noticeably faster on x86 machines, and the output must stay byte-for-byte identical: the same wrapping of u and v, the same texel chosen for every pixel and every row width. Builds for targets without the vector extension must still compile and give the same result.

Today zoomRows walks each output row, adding dux and dvx to the 32-bit u and v at every step. It forms the index as ((u >> 8) + (v & ~255)) & 65535 and reads T at that index. Nothing in this index depends on earlier outputs. Pixel k's coordinates are just the row start plus (k + 1) steps, wrapping modulo 2^32, so the index arithmetic can be done in parallel lanes. Modulo 65536, v & ~255 is the same as v & 0xFF00, which lets me use one constant mask and one final mask of 0xFFFF per lane.

I'll keep to plain SSE2 guarded by __SSE2__. It is the baseline on x86-64, so no dispatch is needed, and non-SSE2 builds simply keep the scalar loop. SSE2 has no gather, so the texel reads stay scalar. I compute eight indexes as two vectors of four, store them to an aligned scratch array, then do eight plain loads. The lanes start at u + dux through u + 4·dux and each advance by 4·dux, and likewise for v. 32-bit lane adds wrap exactly like the scalar uint32_t adds, and the logical right shift matches u >> 8 on unsigned values. I only touch the !kSmallTexture case, because that is the index form I have checked. Whatever the small-texture path does stays on the scalar loop.

After the vector loop, k is the count of pixels done, a multiple of 8. u and v must advance by k·dux and k·dvx in unsigned arithmetic so the scalar tail carries on seamlessly for widths that are not multiples of 8, or below 8. A test should compare this path against the scalar formula. It should cover widths of 0, 1, 7, 8, 9, 15, 16 and larger, steps that make u and v wrap past 2^32, steps of 2^31 and above (which read as negative in int32), and several rows, so any drift in the per-row start shows up.